When a header's ##contig list turns out not to fit the chromosome order already known, the pairs it has already added to the order graph cannot be taken back. The graph should be able to drop the pairs added since a given point and then behave exactly as if they had never been added. Queries about which chromosome comes first should reflect only the pairs that remain, and later pairs should be checked only against those. The chain that explains a conflict should be built only from pairs that came from records, never from ##contig pairs.

The order graph now only grows. Each `add` of an `OrderPair` either accepts the pair or returns the chain of existing pairs that already orders the two chromosomes the other way. A ##contig list is read as many pairs in a row, and a conflict can show up partway through. The pairs accepted before that point stay in the graph and keep constraining everything that follows. What I need is a way to cut the graph back to an earlier pair count, taken from `n_pairs()` before the list started. The call would be `truncate(mark)`, and after it the graph must be indistinguishable from one that only ever received the first `mark` pairs.

Truncating by count fits the way lists are consumed, which is appending at the end. It is also cheaper than copying the whole graph before every list just in case. The harder part is the derived state: reachability, the keys that rank chromosomes, and whatever index answers `has_pair`. All of it has to match the pairs that are left. Rebuilding it from the kept prefix is probably simpler to get right than undoing each addition in reverse, and truncation happens rarely. A dropped pair must also become addable again, so `has_pair` has to stop reporting it.

The current `chain_of_input` takes an input index and returns a chain of that input's pairs. Its name does not say that ##contig pairs are excluded, and I am not sure they are. A ##contig pair records a header's declaration, not an observed record order, so a conflict explanation built from one would mislead. I'll rename the query `record_chain`, make it use only pairs from `OrderSource::Records`, and give the input argument a default so a two-argument call works. Every existing call site needs the new name, including the brute-force test, which still checks that a chain walks from b to a and is empty for an input that has no pairs.

The new test should run random rounds on small graphs. Each round adds random ##contig pairs, records a mark, adds more, truncates to the mark, and adds more again. It keeps its own list of accepted pairs: a pair is kept when `add` returns an empty chain, duplicates are skipped through `has_pair`, and the list is trimmed to match the truncation. It should then assert that `n_pairs()` equals the size of that list, and that `chained_before` returns true, false or nullopt exactly as a brute-force closure over the kept pairs says. Finally, `record_chain` should be empty for every kept pair, because none of them came from records.